The pivot grid's header and data areas are too passive. Hovering over a cell or label shows nothing. Clicking a summary sub-function header does nothing. Data cells cannot be edited in place.

When a long row or column label is scrolled partly out of view, its expand buttons and caption scroll away with it and can no longer be used. A click that arrives before pending model notifications have been handled can also land on header nodes that no longer exist.

I want hover information on cells and labels, a small menu on sub-function headers, and in-place editing of data cells. Label buttons and captions should stay reachable while the label is partly scrolled. Clicks and painting should always reflect the current model.

Right now the mouse-move hook in the TInternalGrid constructor does all of its work inline. It forwards the move to OnInternalGridMouseMove. It then looks up the label button under the pointer, searching the row tree first and then the column tree, and repaints when FHotButton changes. CellMouseDown ignores everything except a left press and sends it straight to ClickButtonAt, whatever region was hit. I want hover hints, a quick menu and in-place editing, so this path has to become region-aware. The hover logic also needs to live in its own routine, HoverMove, instead of a lambda. HoverMove can keep tracking the hot button and also decide which label or cell the pointer rests on.

For the delayed hint I plan to run a QTimer, FHoverTimer, with a 2000 ms interval. Its timeout calls HoverTick, and that call is wrapped in Guard like the other event callbacks. The quick menu is a TQuickMenu held in a unique_ptr, with its OnClick routed through Guard to QuickMenuClick. Editor commits go to CommitEditorText through the new OnEditorCommit hook. The header will only forward-declare the attribute window and the quick menu. Because of that, the destructor has to be defined out of line in this file, after the includes, or the unique_ptr cannot be destroyed.

The bigger risk is stale state. The hover fields and the menus hold pointers into the label trees, and RebuildLayout throws those trees away. So RebuildLayout must reset FHotButton, FHoverLabel and FHoverCell, and hide any hover window. If the view is not being kept, the user-selection flag should be cleared as well.

Separately, model notifications are drained asynchronously. A mouse press, or a geometry pass, can therefore run while FModel still has pending notifications and the layout describes trees that are about to change. I'd rather not make every caller reason about this. LayoutStale will report pending notifications, and SyncWithModel will drain them through FControl.ProcessModelNotifications before ClickButtonAt or CellMouseDown act. ComputeGeometry simply returns while the layout is stale. Paints that get skipped for that reason must not be lost, so NotificationsDelivered, called from the control after processing, repaints when FPaintSkipped is set. The paint side has to set that flag, which I still need to wire into the paint code.

For labels scrolled partly under the fixed area, I'll add ShownPart. A label in a scrolling column, one at or beyond FixedCols, is clamped to start at FixedWidth. A label in a scrolling row is likewise clamped to FixedHeight. Buttons are laid out from the shown rectangle instead of the full one, and PaintLabel has to use the same rectangle for the text start so that hit rectangles and drawing agree. The alternative is to clip only when painting, but then the button rects would sit off-screen and the buttons could not be clicked.

CellMouseDown will switch on RegionAt. A data-region press marks FUserSelection. Row and column labels go to ClickButtonAt. The sub-function header recomputes geometry and then calls ClickSubFunctionHeader under Guard. CellText becomes const so the hover code can use it. Tests should pin down a few things. A click issued while notifications are still pending acts on the rebuilt layout. A rebuild clears the hover state. A label scrolled partly under the fixed band keeps its buttons at the band's edge and they still respond. A press on a data cell no longer triggers label buttons. The screenshot tool's top-row option helps check the scrolled-label case visually.